The install-settings step writes a configuration that points at an installation directory, but it never checks that the directory exists. The first start then offers to create the default database in a folder that may be missing. Installing should make sure the directory exists, and should report failure when it cannot be created.

Today SettingsStore::Install only deals with the settings file. When nothing exists at path, it creates the file's folder and writes the key, "Directory" and, optionally, "Database". An existing file is left alone. It returns true if a regular file exists at path afterwards. The directory value is stored as text and never touched. That matters because the first start offers to create the default database inside that directory. So Install should also create the directory when it is missing, and fail when it cannot. I'll make this check first, before the file logic, and skip it for an empty directory. An existing directory is fine, and so is one I can create with create_directories. A path through a regular file should make Install return false.

The header comment has to describe both conditions for success. The install-settings command's error message should name the folder as well as the configuration file, since either one can now be the cause. The tests should move off absolute paths like /opt/viamappa to temporary ones. They should check that the directory exists after Install, and that Install fails when the directory would sit inside a file.